A batch conversion can't be stopped cleanly. An interrupt at the command line should end the run after the file in progress, not halfway through. Also, when two sources differ only in the case of the extension, the second one must not silently overwrite the first one's output. It should be reported as skipped.

Today the header gives ConversionView no way to ask whether the user wants the run to stop. FileOutcome also has no entry for a source that lands on a destination this same run has already written. Its only skip reasons are that the destination exists, the file is single-ended, or it has no circuits. I'm adding a virtual StopRequested that defaults to false, so windowed front ends keep running unchanged. The command-line progress view can override it to check its interrupt signal. I'm also adding a separate kSkippedSameName outcome rather than reusing kSkippedExists. That outcome means overwriting is off, which is a different reason and would mislead the user.

The folder converter needs to track names written in this run, ignoring the extension's case, and check StopRequested before each file, and the run before each folder. The run then reports stopped instead of ended early. The progress view should print a line for same-name skips, since the window shows nothing for them. Tests should cover an interrupt after one file leaving a stopped outcome, and two files like A.x and A.X producing one conversion and one same-name skip.